In Kz6Func, DeletePassword and DeleteLongPassword take a parameter named "removed". The name doesn't tell a reader, or anyone reading the declarations, what to pass. It should clearly say that this is the password being deleted. Behaviour must stay the same.

Both delete methods take a std::wstring called "removed". They convert it with Unicode2Utf8 and send the bytes to the device through a Kz6Command. DeleteLongPassword also rejects byte strings longer than INT_MAX with KzResult::LocalFailure. The name "removed" reads like a flag or a result, not like the secret being sent. It also doesn't match the change methods next to them, which use oldPassword and newPassword. I'm renaming it to passwordToDelete in both definitions. That fits the existing naming and keeps the word "password" visible. I'm not changing the type or the by-value passing, because that would change the interface for a naming fix.

This is a rename only, so the conversion, the INT_MAX check, PrepareCommand and the command calls are untouched. The header declarations probably still say "removed" and need the same rename so the names match. Any doc comments that mention the parameter need checking too. No new test is needed. The existing facade tests for deleting short and long passwords should pass unchanged, and they are the check that nothing moved.